The mixer only plays sounds that sit fully in memory, so long files such as music or ambience cannot be streamed from disk. A voice should be able to play from frames a reader thread fills in ahead of the audio thread. Seeking must work on such voices. Voices resumed or seeked together must still start on the same frame, even if one of them is still waiting for its data. A voice whose reader falls behind must stay in time. Offline renders must wait for the reader rather than write silence. Underruns and how low the buffer runs should be visible.

Today `startVoice` takes only a `Sound`, and `mixRun` copies straight out of `sound` frames, with `position` checked against `sound->frames` to end the voice. `setPause` works out the resume group inline against `_resumeGroup`. It uses `_rendering`, `_renderStart` and `_renderEnd`, so a resume issued during or just after a render lands on a frame the mixer has not mixed yet. Nothing in this path can wait for data, lose data, or be told that its frames now belong to another file position.

I give each streamed voice a `Feed`, passed through `startVoice` and the Start command. `mixRun` hands those voices to a separate `streamRun`. The feed publishes a `mark` that carries an epoch and a start index. `readable()` reads the mark, then `written()`, then the mark again, and returns 0 if it changed, which means a seek began in between. It compares epochs through a signed 16-bit difference so the comparison survives wraparound. A voice in the current epoch skips any stale frames before the mark. A voice that has not yet heard of a newer seek may still play up to the mark, because those frames are still its own.

For seeking, I pull the grouping logic out of `setPause` into `joinGroup`, which takes the group by reference. `seekStream` can then reuse it with its own `_seekGroup`, and seeks join the way resumes do without mixing into the resume group. A playing voice gets a fade-out with `endSeek`. In `finishFadeOut` the streamed branch switches epoch and returns pending with `startFrame` at `_blockEnd`, or at 0 offline. A paused or silent voice switches epoch at once.

The harder part is starting a group together when one member's frames are late. Before mixing, `holdGroups` looks for unpaused pending voices whose start frame falls inside this block and that are not `ready()`. `ready()` means either the prime amount is readable, or the end of the sound in this epoch is published. For each such group it moves every unpaused voice sharing that start frame to the block end, and records the move in `_moved`. A resume command that arrives late for the old frame goes through `groupFrame`, which follows those moves so it joins where its group really starts. This is also why `mixVoice` skips unready pending voices in real time. When a started voice runs dry, `streamRun` adds the missed frames to `owed` and drops that many once data returns, so it stays in step. `skipAhead` also owes frames for streamed voices. An underrun is counted only once the voice has been primed, and `_lowestFill` is sampled at block start. With `_waitForReader` set, both running dry and end detection in `streamEndsHere` block on the feed's progress after calling the wake hook, so offline output does not depend on timing.

Edge cases I need to handle: a retired feed returns early, since its stop is already queued. An end mark counts only when it is in the voice's current epoch. Looping voices never end. `reset()` must clear `_seekGroup`, `_moved` and `_movedNext`. In the header I need the new Op, the Command fields `feed` and `position`, `isPaused`, `sequence()`, the counters, and `setWaitForReader`. The engine side has to own and retire feeds once the handle is invalid. That code still needs checking against these changes.

Tests should pin down the following. Two streamed voices seeked together start on the same frame even when one primes a block later, and a resume issued for the old frame follows the moved group. A lagging reader causes an underrun count, and playback afterwards is still aligned with wall-clock frames. An offline render is bit-identical whatever the reader's timing. A non-looping stream ends its voice exactly at the end mark. A seek while playing fades out and resumes at the new position.